The local folder tree deletes folders to the recycle bin, copies folders locally and opens a folder's Properties sheet by calling the Windows shell directly. Tests therefore cannot record these calls or make them fail, and a test that deletes would really touch the recycle bin. Tests should be able to swap in a fake for these shell actions, as they already can for opening a target and running a command, and put the real shell back afterwards.

This file already has a seam for opening a target and running a command. A `ShellRunner` holds the real `ShellExecuteA` and command functions. `g_shellRunner` is an atomic pointer to it, and `SetShellRunner` swaps it, with null restoring the real runner. `ShellOpen` and `RunCommand` go through it. The tree view's Delete, Copy and Attributes commands need `SHFileOperationA` and the Properties sheet, and nothing like that seam exists for them. I am adding a second, separate struct rather than extending `ShellRunner`. Tests that already fill in a `ShellRunner` with two pointers would otherwise have to gain fields they don't care about, and the file operations form a different group.

The real functions are thin wrappers. The file operation returns `SHFileOperationA`'s result unchanged, so callers keep its contract: 0 on success, and the struct's aborted flag set when the user cancels. The Properties call fills a `SHELLEXECUTEINFOA` with `SEE_MASK_INVOKEIDLIST`, the "properties" verb, the owner window and `SW_SHOW`, and returns what `ShellExecuteExA` returns. The setter treats null as "restore the real runner", so a test can always undo its fake. The header needs `shellapi.h` for `SHFILEOPSTRUCTA`.

The tree view's call sites still need a look, to confirm they call `ShellFileOperation` and `ShowShellProperties` and not the shell directly. Tests should install a fake runner and check that the file operation's struct arrives intact. They should also return a nonzero result and set the aborted flag to check how the view handles a failure or a cancel, and then check that passing null brings the real shell back.